The layering check treats the core folders, and the widget folders, as one straight line: a folder may include any folder listed before it. Stock operations can therefore include sales, and the other documents can include both, so the document browser and its chooser have ended up owned by sales and reached into by their neighbours. Sales, stock operations and the other documents should be equal siblings that never include one another. What they share should sit in a common layer beneath them. The check should enforce this, and it should reject includes of folders it does not know in the widget tree as well.

Right now kCore and kWidgets are plain QStringLists, and fault() compares indexOf positions. An include is allowed when the target's index is less than or equal to the source's. Because "sales", "stockops" and "documents" sit one after another, stockops may include sales and documents may include both. Nothing stops the sideways coupling. The document browser, chooser, kind and list store live under sales, and the other document folders lean on them. The browser even pulls in the fiscal receipt store to build its extra column. A straight list cannot say "these three are peers", so the rule itself has to change, not only the folders.

I want ranks instead of positions: a QMap from folder to an integer, where peers share a rank. A small helper, below(), allows an include when the target is the same folder or has a strictly lower rank. Equal rank means forbidden unless it is the folder itself. For the core, the ranks run base 0 up through masterdata 6, then a new trade folder at 7, then sales, stockops and documents all at 8, reports 9 and app 10. The widget map follows the same shape: base, then db, print, lists, masterdata, trade, the three siblings at one rank, then reports and app. I considered keeping the lists and adding a separate sibling table. But one map with shared ranks says the whole rule in one place and keeps fault() short.

One edge I have to handle is lookups of unknown names. QMap::value returns 0 for a missing key, which would silently rank an unknown folder alongside base. The core branch already checks contains on both sides before comparing, so it is fine. The widgets branch never did. With indexOf, an unknown target gave -1 and passed quietly. I add an explicit contains check on both folders there and return "unknown folder". The messages become "widgets from above or a sibling" and "a folder above or a sibling", so a failure says which kind of fault it is.

The rule only helps if the code obeys it. The browser, chooser, kind and list store move to trade. The fiscal-receipt column becomes a general marks hook that sales can supply, so trade no longer reaches up into sales. The piece-lines query moves into the list store, so other documents can use it without including sales. Includes across the tree, and test helpers that name sales/DocumentChooser.h, switch to trade paths. Other includes between sibling folders will probably surface when EveryIncludePointsDown runs over the tree, and those still need a look.

The test TheRuleSeesAWrongInclude should pin the new shape. Stockops including sales in the core must fail. Documents widgets including sales widgets must fail, so the widgets branch is covered too. Sales including trade must pass, and app including documents must still pass, proving the siblings remain reachable from above.